The accepted wavelength ranges for red, green and blue are written out separately in pelmora-calc's primaries table, in its help text, and in the window's fields. Nothing keeps them in step, so a future edit could leave the command line and the window disagreeing. They should have one definition, and a test should prove that both sides agree.

Today each Primary in kPrimaries carries its own First and Last as bare numbers: RED 581 to 829, GREEN 501 to 579, BLUE 381 to 499. The positional-argument help repeats the same numbers as literal text. The window's numeric edits hold their own bounds. ArgumentRules reads primary.First and primary.Last directly to check ranges and to word its messages. I'll move WavelengthRange out of this header into a small shared header, alongside one constant array of the three ranges. That header must not pull in calculator state, so both the window and the calc can include it. I'll also give the range a Contains check, so the bounds test lives in one place.

Primary then holds a WavelengthRange called Accepted, filled from that array. ArgumentRules has to change to use Accepted. The help descriptions get built from the ranges. A test should check two things for each primary. First, the window's field Min and Max sit exactly one outside the accepted range. Second, the calc accepts First and Last but refuses First-1 and Last+1 with exit status 2. One wrinkle: 829 is accepted but fails to calculate, so it exits with 1, not 2.